The seed file's Http servers are passed to the download whatever their scheme. A gopher, dict, file or telnet URL, or one with no scheme at all, would make the transfer speak that protocol to whatever port the seed names. Only http and https servers should be kept, in their order. Each other server should be logged and left out. If none remain, parsing should fail as it does when there is no Http node.

Today ParseSeedFile takes the first Http element's url unconditionally, pushing an empty string when the attribute is missing. It then adds every later Http sibling whose url is non-empty. Nothing looks at the scheme, so the transfer gets whatever the seed names. I'll fold the first element and its mirrors into a single loop. Empty or missing urls are skipped. Each url goes through a check in platform/web_url.h that accepts only http and https with a usable host and port. Anything refused is logged as "server %s is no http or https URL, left out" and the loop carries on, so one bad mirror doesn't sink the seed. If the list ends up empty, I report "no Http node!" and return false. That is the same outcome a seed with no servers already gets, which the download side probably handles.

The tests should pin several things. Order is kept among the accepted servers. An upper-case HTTPS scheme is accepted. A missing scheme, an empty host and an out-of-range port are refused, each with its own log line. A seed holding only refused servers fails with "no Http node!". The existing "no File" case uses a bare "u" as its url, so it needs a real http URL to still reach the File check.